Today Tessaly.ini is read from disk more than once for a single job. The CLI's code-system choice reads it once to check the workbook's system name and again to load the system. The window likewise rereads it. The settings should be read once and shared, so every decision works from the same file contents.

Right now `codeSystemFor` in the CLI calls `loadSettingsFile` and `readCodeSystemList` to see whether the workbook's system name is listed. It then calls `chooseCodeSystem`, and that function calls `loadSettingsFile` again internally. If the file changes or becomes unreadable between the two reads, the listed check and the actual load disagree. The duplicated failure handling is also awkward: when the first read fails, the CLI falls through to `chooseCodeSystem` with no name just so the second read can report the error.

I'm making `chooseCodeSystem` take an already loaded `ShippedSettings`. It reports `settings.message` with the folder, as before, and reads `settings.systems` and `settings.ini`. The CLI then loads once, checks the name against `settings.systems.names`, and passes the same object on. It no longer needs its own early return, because a failed load still yields `chooseCodeSystem`'s error message. I need to include <vector> for the reference to the names.

Tests should pin down three things: an unreadable settings file gives the same message through both paths, the default system is used when none is named, and an unlisted workbook name falls back to the default.